The tests that inspect the shipped program's resources fail outright when no executable exists at the configured path (from `OBRELLO_EXE`, or `Obrello.exe` by default). When the program is missing, the run should be reported as skipped, not failed, so test runners don't flag a build that simply lacks the binary.

Right now `ExePath` returns the value of the `OBRELLO_EXE` environment variable, or `Obrello.exe` when it is unset, and never checks that anything is at that path. `ExeModule` and every check built on it then work on a path that may not exist. So a build or CI job that never produced the executable shows up as a stream of failures that mention nothing about the real cause. I'll check for the file inside `ExePath` itself, since every consumer goes through it. If `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES`, I print a line naming the path and exit with 77, the conventional skip code. A comment says the harness needs `SKIP_RETURN_CODE` set to 77. Otherwise a runner would probably count 77 as an ordinary failure, so that test registration still needs a look.

I'm doing this rather than letting each test fail gracefully because the whole run is meaningless without the binary. Exiting early is simpler than threading an error value through every caller. The environment lookup still honours the override before falling back to the default name. Using `printf` means adding `<cstdio>`. A test should pin down two things: a bogus `OBRELLO_EXE` makes the run exit with 77, and a real path behaves exactly as before.